The session now keeps the active club's file and definitions grouped under its club part instead of holding them directly. The PDF name suggestion for printing still reads the file's base name from the old place. It needs to follow the new layout so the print code builds again and still suggests a PDF beside the club's file.

Right now pdfName builds the suggestion by passing the base name from s.datei, converted by utf8NachAnsi, together with the report's window title to pdfVorschlag. If the base name is empty it returns just that name. Otherwise it puts the name into the directory of the base name. Since the session's file now lives under s.verein, the expression s.datei no longer fits. The fix is to read s.verein.datei.basisname in all three places. The empty check, the encoding step and the directory logic stay exactly as they are. I won't add a shortcut accessor on Sitzung just for this. The other callers in the recent-files handling and the tests spell out the full path s.verein.datei too, so doing the same here keeps things consistent.

Other users of the session's file, definitions and clock still need a look. Only those that moved need editing. The print-path tests already reach the base name through the new path. They should still check that a club with a file gets its PDF suggested in that file's folder, and that an empty base name yields the bare file name.